Private data members across the codebase mix two naming styles. Some classes, such as CTextureInformation, use a trailing underscore (textureName_, image_), while others use an m_ prefix. The project should use one consistent convention for member fields, the m_ prefix, so the code reads uniformly and is easier to search.

CTextureInformation keeps its GL texture name in textureName_, defaulting to kNoTexture, and its decoded pixels in image_, a unique_ptr. The inline accessors HasImage, GetImage and GetTextureName read these fields directly. The source file uses the same names in ReleaseImage, LoadTextureImage and BindTexture. The change is only cosmetic. I am renaming the fields to m_textureName and m_image and keeping their types, their default, and the logic that uses them exactly as they are. The public accessors keep their names, so callers outside the class should not need any edits.

Because the fields are private, the header and the matching source file must change together, or the build breaks. The same sweep applies to the other classes that still use the trailing underscore, such as CFsrateArray, CSmoothPal, CDoubleArray, CXmlNode, CPolyAreaArray and CContourList. For each one I rename the fields and also fix the constructor initialiser lists of CXmlNode and CPolyAreaArray. There is no new behaviour to test. A clean build plus the existing tests for texture load, bind and release should confirm that nothing changed.